The benchmark inputs leave out the drawings most likely to break or slow the segment code. There is no input with many identical segments or with segments that overlap along one line. The grid is only ever upright. The maps appear only in degrees, and the only far-from-origin drawing is the counties map. I want these hostile and realistic cases in the default run as named kinds "copies" and "collinear", so that regressions show up in make bench and bench-compare.

Today kGeneratedKinds maps five names (random, grid, star, spikes, squares) to generators, and ParseGenerated looks a KIND:N name up in that table. When nothing matches, it throws an error that lists only those five. DefaultInputs gives the ladder. It has grid at 1000 and 2000, the two maps in degrees, and counties moved by @5000000. The generators CopiesOfOneSegment and CollinearOverlapping now exist. I add them to the table as "copies" and "collinear" and add both names to the error message. I also break the table onto one entry per line, so that later additions read cleanly. I register them in the table rather than special-casing the names, because ParseGenerated already handles any entry there. That includes the trailing turn, scale and offset marks.

For the default list, I add turned grids grid:1000/30 and grid:2000/30. These test non-axis-aligned crossings. I add copies:100000 and collinear:1000, kept small because every pair of copies overlaps and every collinear end cuts every segment that passes over it. I add the reprojected maps with the -5070 and -3857 suffixes, which come from the reprojection script, and random:100000@5000000 beside the moved counties. The header comment says the runner skips larger sizes after a time-out, so each kind's sizes must stay in increasing order. A test should check that every default name parses, including copies and collinear with marks. It should also check that an unknown kind's message names all seven kinds.